Reporting write progress to the overlapped verifier can stall the writer. Each report takes the verifier's lock, and the decoder thread, which runs only on idle time, may be preempted while it holds that lock. The writer then waits on a low-priority thread. Reporting progress should never block the writer. A decoder waiting for bytes must still wake promptly when new bytes arrive, when the writer finishes, or when the verifier stops.

Today `Written` takes `FLock`, raises `FFrontier` if the new frontier is larger, and notifies `FChanged`. `WaitForBytes` waits on `FChanged` under the same lock until `FStopped` is set, `FFrontier` passes the offset, or `FWriterDone` is set. The decoder thread uses `FLock` too and runs only on idle time. If it is preempted while holding the lock, every `Written` call waits behind it. That is a priority inversion on the writer's hot path.

I will make `FFrontier` and `FWriterDone` atomics and add an atomic event counter, `FEvents`, that a waiter blocks on with C++20 atomic wait. There is only one writer, so `Written` can do a plain load, compare and store without a CAS, then bump the counter and `notify_all` on it. It never touches the mutex. `WriterDone` and `Stop` keep their locked sections and their `FChanged` notifications, because other waiters probably still depend on them. Both also bump the counter. In `WaitForBytes` the order matters. I load the counter first, then check the stop flag, then the frontier, then `FWriterDone`, and only then wait on the value I loaded. Any event that lands after my checks changes the counter, so the wait returns and I look again. The stop check reads the atomic `FStop` rather than the lock-guarded `FStopped`. I still need to confirm that `Stop` sets `FStop` before it signals. The counter is 32 bits, so a wrap back to the same value between the load and the wait would need about four billion events and can be ignored.

Tests should pin down several things. `Written` must complete while another thread holds `FLock`. A pending wait must wake on `Written`, on `WriterDone` (returning 0 when no bytes lie past the offset), and on `Stop` (returning 0).